Every connection decision today waits on a full owner lookup: finding which process holds a socket, reading its details and walking its parents. The work may block, so it runs off the connection's thread, even when the same connection was looked up moments ago and nothing has changed. We want a cheap answer on the spot whenever the earlier findings still hold. That answer must equal what the full lookup would give, and when it cannot be sure it must say nothing, so the caller falls back to the full lookup. Linux is the platform that matters here.

On Linux the owner search already keeps where it found earlier sockets, the process and descriptor number, so a second `find` for the same inode usually succeeds through those kept places before scanning every process. Beyond the search, `resolver::lookup` reads the holder's details, user name and parents. All of this can block on procfs reads and on the full scan. That is why nothing can be asked on the connection's own thread, even though most lookups hit sockets that have not moved.

I want a second, non-blocking path that reuses only what is already known. In the search I give `socketOwnerSearch` a `findKept` that tries the kept places alone and returns an optional holder. It stops within a bound of reads so that an at-once lookup costs little. In the resolver, `lookupAtOnce` and `ancestorsAtOnce` return an optional result, built on a system-level "owner at once". An empty result means "not known at once", never a wrong answer. I prefer this to a separate cache of finished lookups, because it would go stale in every way the resolver already guards against: pids reused, a program exec'd, details aged. Sharing one code path between the blocking and the at-once lookup keeps both answers identical by construction.

The edge cases decide what "at once" may answer. A kept place can point at a pid now taken by a new process, or at a number reused for another socket. In those cases `findKept` must give nothing rather than the old holder, and the existing tests that move sockets between processes are where I check this. The read bound matters too. The kept places are read with the most recently found holder first, and within a process the latest numbers first. A socket far down the order is left to the full search. A listener, or anything with no remote end, can only be told from the socket tables, so the at-once path always declines it. Elsewhere the whole table is read, so on other platforms it never answers.

In `KeptPlacesNeverGiveAWrongOwner` and in the randomized several-process test, I ask `findKept` before each `find`. If it answers, the answer must equal the full search's. The randomized test also counts hits and expects more than 50 over its 150 steps, so the fast path is not declining everything. A new test opens four sockets in one child and one in another, then checks the bound exactly. b's socket cannot be found with zero reads. a's first socket is the fifth read, so a bound of 4 gives nothing and a bound of 5 finds it. With the default bound, a's second socket is found.

At the resolver level, a real loopback connection shows the contract end to end. Before its own lookup, `lookupAtOnce` gives nothing for either end. After `lookup`, it gives the same info and no error, and `ancestorsAtOnce` matches `ancestors`. A listener lookup still leaves the at-once answer empty.

Other pieces follow and need their own tests. The fake system needs an `ownerAtOnce` it can switch off. The resolver tests need cases for aged details, an exec, a reused parent pid, an exited owner whose account is or is not yet known, and a question asked during a details fetch, which must not wait on itself. The service layer needs a `lookupAppAtOnce`. The decision code needs a `LookupAtOnce` dependency tried on the calling thread, falling back to the blocking lookup only when it declines.